The padding that every box in a mesh's shape tree gets around its triangles (5 mm per side) is private to the shape-building code. Other parts of the project, such as station growing and overlap checks, need that same figure without copying the number.

Today the shape builder keeps a file-local `box_margin` of 0.005 metres. After computing each node's box, it widens `lo` and `hi` by that amount on all three axes. The point is that flat pieces such as panels and plates still get boxes with thickness, so two crossing flat boxes overlap instead of merely touching. Code outside this file cannot see that value. The station grower now builds placed bounds from cached shapes, including for stations restored from a kept blob, and probably needs to know how much slack those bounds carry. A second literal 0.005 elsewhere would drift the moment someone tunes it.

So I am moving the constant into the shape header as an inline constexpr next to `shape_leaf_triangles`, where the leaf size limit already lives, and using it in the padding loop. The value and the per-axis padding stay identical, so the built shapes do not change. A test should check that every node box extends exactly the margin beyond its triangles' extent on each side. It should also check that a perfectly flat mesh yields a box twice the margin thick along its flat axis. Any consumer in the grower still needs a look to confirm it reads the shared constant.